The hand-written binding sources disagree on include order and formatting. Some put the module header first and others put it in the middle. The binding template headers sit among the runtime conversion headers, and lines are wrapped unevenly. Every binding file should follow one include grouping and the project's formatter style, so that the files read alike and formatter runs no longer produce noise. Behaviour must not change.

This file currently puts bindings/threed/lua_cc_3d_module.h at the very top, before lua.hpp. The engine headers 3d/AABB.h, 3d/OBB.h and 3d/Ray.h come after that. binding_templates/Manual.h and Messages.h then sit between those engine headers and bridge/bridge.h, apart from the script_runtime conversion headers. The other binding files I'm touching will get one layout: engine headers, then bridge or runtime headers, then the binding templates, and the module header last, with a blank line between groups. I'll apply that same layout here. The VEC3_FIELD macro also has continuation backslashes one column past where the formatter wants them, so I'll realign those.

This is purely textual. The risk is that moving the module header to the end hides a dependency. If lua_cc_3d_module.h relied on being parsed first to check that it is self-contained, that check is gone. If it uses BINDING_SYMBOL or BIND_VARIABLE, those macros should still reach it through the template headers above it, but this needs a look. Other binding files need the same treatment, and blank lines left right after namespace { should go. There is nothing to unit-test. A clean build plus the existing Lua binding tests passing unchanged is the check, along with a formatter run that reports no diffs.